Stopping or closing a cyclic USB audio stream can go ahead while a transfer is still out with the lower driver. When that transfer completes, its context is returned into a slot array that has already been freed. The idle event that Stop and Close wait on should be signalled only while no transfer is outstanding, including when a submit on one processor overlaps a completion on another. This applies to the regular transfers in the cyclic control and to the feedback transfers of the async render stream.

Today the outstanding count and the idle event are changed in two separate steps. In SendTransfer, InterlockedIncrement of m_nOutstanding returning 1 leads to KeClearEvent on m_IdleEvent. In TransferDone, InterlockedDecrement returning 0 leads to KeSetEvent. Each counter operation is atomic, but the pair is not. A completion can take the count to 0, and before it reaches KeSetEvent a submit on another processor can take the count back to 1 and clear the event. The completion's late KeSetEvent then leaves the event signalled while a transfer is out. Stop and Close see it as idle, free the slots, and the late transfer writes into freed memory. SubmitFeedback in the async render stream uses the same increment-and-clear pattern, so it has the same problem.

I'll add a spin lock, m_IdleLock, and hold it around each count change together with its event update. A spin lock is required because completions can run at DISPATCH_LEVEL. Rechecking the count after setting the event would not close the window, because another submit can still slip in between the check and the event update. Holding the lock makes the order of count changes match the order of event changes. I'll move the start side into a TransferStarted helper so that SendTransfer and SubmitFeedback share it. The lock also needs KeInitializeSpinLock in the constructor. KeSetEvent with Wait FALSE is fine while holding a spin lock. The lock protects one count change and its event and is never held while taking another lock.

A test should run submits and completions against each other on several processors and assert that the idle event is signalled only when m_nOutstanding is 0. It should also check that Stop and Close return only after every context has come back.